The sampler command tests also check how the screen looks, not only what the commands do. They record which progress texts and bar values get painted while a run holds the event loop. They read the progress dialog's status at the moment a warning appears. They reach into the non-native file dialog for a child named "fileNameEdit". These checks depend on painting, visibility and Qt's private widget names, so they are fragile. The tests should pin down only the sampler's observable results: the song file, the enabled actions, the warnings and the path rules.

Today songMatchesCommandLine does two jobs. It checks that the settings and clicks produce a song file byte for byte equal to the command line's. It also installs a CPaintRecorder, an application-wide event filter that collects every painted QLabel text and every QProgressBar as "objectName value". The test then expects texts such as "Instrument wird geladen" and "Lied wird gesampelt, bitte warten", plus "samplerProgress 90" and "filterProgress 90", to have been painted. Whether a paint event reaches a widget during a blocking run depends on the platform plugin, window exposure and how often the loop gets to repaint. None of that is the sampler's behaviour.

The warning test has the same weakness in a smaller form. It hooks dialogs.onMessage, asks m_f->commands->ProgressSink().ProgressDlg() for the dialog, and records its Status(), or "hidden" if the dialog is not visible. That ties the test to the dialog's visibility when the message box comes up. songChooserStartsWithThePattern is worse. It forces DontUseNativeDialog and looks up a QLineEdit by the name "fileNameEdit". That name is an internal detail of Qt's widget-based file dialog, not something CSongFileDialog promises.

I could make these checks sturdier, for example by forcing repaints, wrapping them in QTRY, or moving them into a separate suite that runs only on a real display. But they would still test Qt's painting and private layout more than our code. So I am dropping them. The neighbouring suites are being trimmed the same way: the menu hover test, the QSvgRenderer and PNG checks, and the progress-dialog test in the transcription suite. I keep the assertions that depend only on our own state. The song file name equals Test.wav in the fixture's directory, no messages appear, ID_LIED_SPIELEN becomes enabled, the saved .kt round-trips through the command line, the warning text is "Die angegebene Datei konnte nicht geöffnet werden!", and the CSamplerPaths rules still hold.

Several things follow from this. The CPaintRecorder class and its anonymous namespace go. The QLabel, QProgressBar, CSamplerProgressDlg and CSongFileDialog includes become unused and go too. QLineEdit, QProcess and QSlider stay, since the rest of the file probably still uses them. That needs a quick check once the chooser test is gone. The comment on songMatchesCommandLine still promises "with every stage shown", so it must lose that phrase. With the onMessage hook gone, no callback captures statusAtWarning any more. Since cleanup resets m_f after every test, no stale callback can leak into the next one. I should also check whether ProgressSink().ProgressDlg() still has any caller once this test stops using it.

One edge case: the deleted-instrument warning path still runs the same way and still has to leave the song field empty and play disabled. Those two checks stay. Only the assertion about which status the progress dialog showed goes away. The chooser's "*.wav" default is no longer covered here. If it matters, it belongs in a check on the dialog's own API rather than on a private child widget.

What the remaining tests should pin down is the contract. Identical inputs give a byte-identical song through the editor and the command line. Cancelling the chooser leaves no song and play disabled. A vanished instrument yields exactly one warning with that text and no song. SongFilePath and InstrumentFilePath resolve relative, absolute and uppercase-extension names as listed. All of this should pass the same way with or without a visible display.